The nutation routine is a hot path, and it evaluates the series one term at a time, making one sine/cosine call per table row. I want it faster by using the two-lane sine/cosine we already have, which processes terms in pairs. The resulting dpsi and deps must match today's output bit for bit, so that existing ephemeris results and regression values do not move.

Right now `nutation` walks `t.nutation` in strides of 9 doubles. For each row it builds an argument from the five multipliers times d, m, mp, f and om, calls `fast_sincos`, and adds `(n[5] + n[6]*c)*sin` to sp and `(n[7] + n[8]*c)*cos` to se. That is one scalar sine/cosine per term. Since `fast_sincos2` on a `Double2` gives the same per-lane results as the scalar version, I can take two rows at once in strides of 18. The rows a and b go into the two lanes. Then I add a's contributions to sp and se, then b's, in table order. Floating-point addition is not associative, so I keep the accumulation order the same as one term at a time and do not use two partial sums. Using two partial sums could be faster, but it would break bit-identical output.

A small `argument` lambda lets both loops share the argument expression. The table may hold an odd number of rows, so a scalar tail loop picks up any last row. It keeps the existing `i + 9 <= size` bound, which means trailing partial data is still ignored. A test should compare the new dpsi and deps exactly against the one-at-a-time reference over a spread of jd values. It should also cover a table with an odd row count. I still need to check that `fast_sincos2` really matches the scalar path lane for lane.